The adapter setup form's Read out button has no tests. Configure is covered from form values through the commands sent to the log, but nothing checks how the stored SSID, security type and channel come back into the form. Nothing checks what happens when a query fails, returns garbage, or gets a reply that is late or too long. Two past bugs there could come back unnoticed: a "!" in the middle of an SSID being taken as the ad hoc mark, and leftover bytes from one reply being read as the next reply. Read out needs the same end-to-end coverage that Configure has.

Today this test class covers only Configure. It drives the simulated adapter through FormBench, checks the exact commands, the prompts and the log, and injects port failures and faults. It also holds validChannels and two small adapter tests. Read out goes through the same form, port and log, so its tests belong in the same class. There they can reuse the helpers already in place: reply, garbageBytes, the Setup hook and entriesOf. I'll rename the class to TestConfig, since it no longer covers Configure alone.

The shape follows configure: a readOut_data table plus one readOut body. Each row gives what the adapter holds as SSID and security type, with the channel fixed at 6. It also gives what the form should show as SSID, security, key, channel, access point and ad hoc, how many queries go out, and an optional setup. Before clicking IDC_READ_OUT, the form is filled with different values ("WPA none ssid=mine ch=11 key=k"). That way, anything Read out does not overwrite stands out. The expected transcript is the five queries AT+IBDRF?, AT+IWLSI?, AT+IWST0?, AT+IWLCH? and AT+IWLSI? again, cut to the row's count. After every row I also check that no prompt appeared, that the port is closed, and that the key keeps "k". The key field should be enabled unless the shown security is none.

Edge cases come next. A leading "!" marks ad hoc and is stripped, while "Hello!" is an access point. That second row guards the mid-string regression. I also need an SSID of "!" alone, which should show as empty and ad hoc, and a UTF-8 SSID. A type of 7 is out of range and should show -1. For failures, the adapter vanishing after two queries should stop at two. It should leave type and channel at -1, with neither radio button checked. Garbage for one query should spoil only that field: the SSID goes empty, the type goes to -1, and garbage for the access-type query leaves both buttons clear.

Timing needs its own row. A query reads once, 250 ms after its write, for 100 ms. If the SSID reply's status arrives at 400 ms, it comes after that read, so the SSID must come out empty. The second regression is a reply longer than one read: 6000 bytes of x, with the next query's reply tacked on the end. I'll make the adapter silent for AT+IWST0. If the leftovers were not thrown away, the type would wrongly come out as 5. The right result is -1.

The log check rebuilds the expected record from the shown columns: "* Read out: *", then SSID, Encryption via security::name, Channel, and Access type. Access type reads "Ad Hoc" when the ad hoc column is 1 and "Access Point" otherwise. Pinning it this way makes the record match the form by construction, so it cannot drift from it.

Finally, noPortHandle and certificateReadUnderWaitCursor build the same AdapterBench, FakeFilePicker and CertificateStore. I'll fold them into one test. It runs in German, loads the certificate file and checks the wait cursor toggles "()()". It then hands the same store to an AdapterProgrammer and calls ProgramAdapter(nullptr), which must fail. The prompts are checked by text rather than by icon, so the certificate's message, probably UiText 35, and UiText 1 both appear in order. The log should be the single line "Konnte COM Port nicht öffnen".